The videos we build come out at whatever level the mix happens to land on. A quiet BGM file gives a quiet video and a hot one gives a loud video, and nothing reports the level either way. Users who upload several videos want them to sit at a common loudness without fixing each one in another tool. The job's loudness setting should bring the finished sound to that target, keeping the true peak below -1 dBTP. Every build that has sound should also report the measured integrated loudness and true peak of the finished file. That report should appear on the command line, in the JSON report and in the GUI's done line. A video without sound should report nothing.

Right now `build_video` makes the sound tracks and encodes, then calls `publish`. `publish` joins any card videos onto `files.partial` and moves the result into `out_path`. If the join fails, it keeps the unjoined video at the output path, unless an earlier file is already there. Nothing ever looks at the audio level of the finished file, so `BuildResult` has nothing to say about it.

Loudness belongs to the finished file, not to the encoder's mix. A joined card video brings its own sound, so any measurement has to happen after the join. `publish` already sits at that point and still holds the partial file before it moves into place. So `publish` should take a `sound` flag, measure the partial with `measure_loudness`, and work out `loudness_gain` against `job.o.loudness` when one is set. If the gain is nonzero, it applies the gain with `apply_gain`, measures again, and returns what it measured as an optional `Loudness`. Measuring again means the reported figure is what the file actually holds, not a prediction. I keep the step after the join's failure path: if measuring or applying the gain throws, the partial never replaces the output. I also skip the second encode when the gain comes out to zero, and only when it does not do I emit a new `BuildProgress::Kind::Loudness` step, whose text is "音量をそろえています…".

Deciding whether there is sound at all is the tricky part. Running ffmpeg on a silent file to find out would waste time and fail in an odd way. Instead I decide in `build_video` from the inputs that give the encoder a sound track: a non-empty `o.bgm`, `tracks.sfx_track`, `tracks.voice`, or either card video (`card_video(job.o, true/false)`). When none of those is present, the result carries no loudness even if the option was set. The loudness can also come back as a non-finite value for near-silence. The report writer has to turn that into null rather than write invalid JSON.

Beyond this file, `BuildResult` gains an optional `loudness`, and the header gains the new progress kind. The CLI prints `loudness_text` and fills `loudness_lufs` and `true_peak_dbtp` in the report. The GUI worker's `Message` gets one more field, which the done status line shows. Every existing `Message` initializer needs that extra slot.

Tests should build with music made at quiet, middling and loud levels, each with and without a -14 target. With the target on, the file should measure near -14 with the true peak at or below -1. With it off, the level should stay near the source. In both cases `built.loudness` must match an independent ebur128 reading, the frame count must be unchanged, a soundless build must return no loudness, and no temporary files may be left behind.